The settings file is shared by the game and the viewer, and it gets damaged in ways the store handles badly. A key line with junk after it or a lost bracket throws away every value under it, even though the key name is still readable. A file cut off mid-number, with no line end, may be read as a smaller valid number. The damaged original is not kept for inspection, a save's temporary file left by a crashed process is never cleaned up, and two processes saving at once may lose each other's values. Each of these should be handled and covered by tests.

Today the damaged-lines test has a case "junk after a key", with `[x] junk` as the line. It expects no key "x" afterwards and the value under it dropped. So the parser treats a damaged key line as naming nothing and discards its section. That is too harsh for the real file. A line like `[Software/Quillmere/Tessarin_1/VideoMode` that has lost its closing bracket still names the key plainly, and dropping the window size under it resets the user's video mode for no good reason. I want the rule to be that the line is still reported as an error (Parse returns false, errorLine points at it), but the values below it land under the key it still names. That holds for a lost opening bracket, a lost closing bracket, or junk after the closing bracket. The other rule needs pinning too. When nothing readable is named, as with `[]` or a lone `[`, the following values must go nowhere, and they must never slip into the section above. The new case test checks this by putting an `[other]` section with one value first and asserting it still has exactly one.

Because of that, the old "junk after a key" case no longer fits the shared loop, which asserts that no key "x" exists. I replace it with "key that names nothing", using `[]`. I also change the loop's last check from "no key x" to "exactly one key". That is stricter and says what I mean: damaged input creates no stray keys.

A cut-off last line needs its own case. `"bad" = dword:18` with no trailing newline looks like a valid number, but it is really a truncated 1800. I think the parser should treat a final value line with no line end as damaged and report it. The test for the whole-file path writes such a file. It checks that Width reads as absent while Height survives. It also checks that the exact original text is kept beside the store as `path + ".damaged"`, and that "is damaged" is logged once even though two saves follow. Logging once per start matters, because every save rewriting the file would otherwise repeat the warning. Reopening must still show Width absent and the new values present, so the rewrite keeps only what was read cleanly.

For the crash-before-rename test, the temporary is named after the pid (`.tmp` plus getpid()). I rename it to a pid that is probably not running, which makes it look like another process's leftover. Then I require that the next successful save removes it, so no `settings.cfg.tmp*` files remain in the folder. Deleting any leftover temp is fine only if saves are serialized across processes. Otherwise one process could remove another's live temporary. That ties this to the last test.

The two-process test forks a "game" and a "viewer". Each opens the store and saves 150 distinct values one at a time, then exits with `_Exit` so gtest state isn't torn down twice. Afterwards every value from both must be present. This only passes if each save takes some lock around re-reading, merging and renaming. Whether the existing Batch merge of other writers' values already covers single saves still needs a look.

The file needs `<sys/wait.h>` and `<unistd.h>` for fork, waitpid and getpid. The store implementation has to change to match: the key-line recovery, the end-of-file rule, the damaged copy, the log-once flag, temp cleanup, and locking.